The plain libmodbus benchmark loop always runs every mode in sequence: the kept connection first, then connect-and-close around each read, then the two probe variants. Often I only want the kept-connection baseline, the floor the gateway is measured against, and the other runs just add time and connection churn. I want an optional way to ask for only the kept-connection measurement.

Right now main reads HOST, PORT, ITERATIONS and an optional COUNT that defaults to 10. It runs the kept-connection loop, reports it, and calls modbus_close on the context. Then it goes straight on to the reconnecting runs and the probe runs described in the header comment. Nothing lets me stop after the first measurement. I will take an optional fifth argument and compare it with strcmp against the literal "kept". Passing it as a trailing word keeps COUNT positional. That means a caller who wants kept-only must also give COUNT, which is an acceptable cost. Any other fifth word is ignored and the full run happens. I will not add real option parsing for a small bench tool.

When kept-only is set, the early exit has to come right after report and modbus_close. It needs to free the context with modbus_free and release the samples buffer, so cleanup matches the normal end of the program. It then returns 0. The usage text and the header comment both need the new argument shown as [COUNT [kept]], and the comment should note that "kept" runs only the first mode. The argument validation on iterations and count stays as it is. To check the change, run it once with "kept" and confirm a single "kept connection" report and exit status 0. Then run it without the argument and confirm all four reports still print.